After a report is built in the report pane, it should open at its top and must not appear selected. Today the view's cursor is pinned at the top while text is written. That leaves the whole report selected until it is cleared afterwards, and the clearing can force a full layout of a large report at once.

Right now the constructor sets keepPositionOnInsert(true) on the view's cursor, so the cursor stays at position 0 while the report is written. Its anchor still moves along with the inserted text, which leaves the entire report selected. To undo that, endBuild checks hasSelection and calls setPosition(0) and setTextCursor. Moving the cursor back like that is exactly what asks for the whole layout at once, which is the cost I want to avoid on big reports.

My plan is to stop pinning the cursor. I set keepPositionOnInsert(false) so the cursor travels with the text and no selection ever forms, and I drop the fix-up from endBuild. endBuild already sets both scroll bars to 0, and that alone is enough to show the top. The cost is that the cursor now ends up at the end of the text rather than at 0.

The test should therefore stop asserting that the cursor position is 0. It should check that verticalScrollBar()->value() is 0 and that textCursor() has no selection.